Case-insensitive ASCII comparison is implemented several times. There is one copy in the model's text helpers, a private copy in the link code that parses parity names, and an inline lowercasing loop for graph node names. The model helpers also carry upper/lower conversions. I want one shared implementation that every layer uses, so the copies cannot drift apart and the link code no longer needs its own.

Today the model text helpers define equalsIgnoreCase, toUpperAscii and toLowerAscii on top of private lowerAscii and upperAscii functions. They fold only A..Z and leave other bytes, including UTF-8 sequences, to match exactly. The link layer duplicates this as equalsIgnoringLatinCase for the Cyrillic parity names, and isGraphNodeName builds a lowercased copy of the name just to compare it with "absc" and "ordn". These are the same rule written three times. Link code has no business depending on the model, so the helper belongs in the platform layer, in platform/ascii_text.h. Keeping it in the model header would leave link code duplicating it.

I am moving the ASCII case helpers out of the model file. Only isBlank stays private there, alongside trimRight and the other trimming helpers. The header comment has to point readers to the new place. Every caller changes its include, and the callers that wrote model::equalsIgnoreCase or pulled it in with a using-declaration switch to the unqualified name. The description code had a using-declaration for toLowerAscii, and that goes too. Whatever still calls toLowerAscii there probably needs the platform version; that needs a look. A test should check that A..Z fold both ways. It should also check that non-ASCII bytes such as "Четность" match only byte for byte, and that texts of different lengths never compare equal.